When another device commits to the same document nonstop, a transaction on the Postgres backend can read stale data, retry, and lose again, over and over, until it gives up. That is why the two-device posting test across a restart is disabled. A transaction that loses once should win its next attempt, however busy the other device is. Separately, commit times should be in whole milliseconds, as the embedded store keeps them and as `serverNow()` reports them. They should never go backwards, and a device's `serverNow()` after a commit should never be earlier than that commit's stamp.

Today each commit attempt opens a server transaction with "begin", takes the commit lock by bumping the row in docstore_head, reads the change feed since lastSeq_, and checks the versions of what the transaction read. If a read is stale, the attempt comes back empty and the transaction on the server probably ends, which releases the lock. The body then reruns against the cache, and the next attempt queues for the lock again. By then a busy device that was waiting has probably got in first, so the retry's reads can be stale again. Under load this repeats until the attempt limit and the transaction aborts. That matches why the multi-device restart test was switched off.

The fix I want is for a stale attempt to keep its server transaction, and with it the lock, until the retry. Once the feed is applied under the lock, the cache matches the server, and nobody else can commit in between. The retry's reads are then current and it cannot lose again. Raising the attempt count or adding backoff only makes losing less likely. Locking each document row instead would change the whole commit scheme. Holding the lock already taken is the smaller step. The backend remembers the seq and micros it got, and on the retry it skips "begin" and "lock" and starts at the since query.

Holding a lock across calls means every exit must release it. Database needs a way to tell the backend the transaction is over without a retry: when the body throws, when the attempts run out, and when the retry has nothing to commit. The test-only beforeCommitHook_ may write through another handle, so it must not meet a held lock, and the lock has to go before the hook runs. Losing the connection in goOffline also has to forget the held state, and so does any quiet rollback.

For time, the lock statement now uses GREATEST(micros + 1, …) over clock_timestamp in microseconds, so stamps are strictly increasing at microsecond precision. The embedded store keeps milliseconds, so the two disagree. I'll compute the stamp in whole milliseconds and take the greatest of that and the previous stamp truncated to milliseconds. Stamps then only stay non-decreasing, and commits within the same millisecond share one stamp. The existing test's strict greater-than has to become greater-or-equal, plus a check that each stamp is divisible by 1000. serverNow must also report whole milliseconds and never fall behind a stamp the device just committed. It still needs a look to confirm it derives from serverMicros_ in a way that holds.

The new test needs a real competitor, so it opens its own libpq connection and loops on one autocommitted statement. The statement bumps seq in docstore_head, which takes the same row lock a commit takes, and sets the counter document's version to that seq. It finds the row by sha256 of the path, counts successful commits, and stops on destruction.

The test waits until the busy device has committed at least once. It then runs 30 increments and checks four things. Each increment returns the expected running value. No increment needs more than two runs of its body. Device b finally reads 31. It also checks at the end that the busy device has committed at least once. The timing test gains checks that serverNow is whole milliseconds and is not before a fresh serverTimestamp stamp. With the lost-race cause addressed, the restart test can be re-enabled.